The VM benchmarks measure only hand-assembled byte code. That code is written to look like what the byte-code generator makes, but it is not what a game's scripts actually run. The benchmark headline therefore says little about real performance, and a regression in the compiler's output would go unnoticed. Each case (fib, loop, concat, array, builtin) should be measured from script source compiled the way a game's code is. The existing hand-assembled versions should stay as a second, comparable row. There should also be an optional way to look at the byte code the compiler produced for each case.

Today every benchmark calls Bench, which assembles a text program with Assemble and times RunCode on it. The header comment says the code is "what the byte-code generator produces" for such loops, but that is only an approximation written by hand. The recursive fib case goes through a script registered under "fib" whose byte code also comes from VMProgram_FibScript through the assembler. Nothing in the suite exercises the compiler's actual output. Typing choices such as double constants versus what the compiler emits, conversions, and local slot handling can differ from the real thing.

My plan is a second path, BenchText. It builds a CCode from source text, calls Compile, and times RunCode on m_pByteCode. The headline names BM_fib, BM_loop, BM_concat, BM_array and BM_builtin move to this compiled form, so the first rows someone reads reflect game code. The assembled versions get renamed with an _asm suffix rather than dropped, so the two can be compared side by side. BM_array_down stays as it is, since it has no natural source form. I'm not going to rewrite the assembly to chase the compiler. Keeping both rows shows the gap directly.

Fib is the awkward case, because both variants need a script to call. I'll register the assembled one as "fib_asm". Its code name becomes "fwl_Script_fib_asm", and I rewrite each "call fib 1" in the VMProgram_FibScript text to "call fib_asm 1" so it recurses into itself. The source version becomes a CScript with m_pText holding the fib body, added as "fib" and compiled in Setup. If that compile fails, I print g_CodeErrorText and abort, because every fib row would be meaningless otherwise. Compiling source probably needs the built-in constants registered, so Setup should call Code_Constant_InitBuiltIn(false) before VM_Init. I'll still check whether that is strictly needed for these snippets. MemStrDup needs the MemoryManager header.

For edge cases, a compile error in BenchText should skip the benchmark with the error text, not crash. Compile can also succeed yet leave no byte code, so I treat a null m_pByteCode the same way. The expected results stay the same as the assembled rows: 196418, 49999995000000, 20000, 4999950000 and 499999500000. So the existing result check can be factored into a small Check helper used by both paths. The source programs have to match the assembled semantics: the same bounds, abs(-i) for builtin, string_length for concat, and an array filled then summed over 100000 elements.

To make "what the compiler made" inspectable, I'll add an environment switch, FW_BENCH_LISTING. When it is set, the disassembly of each compiled program goes to stderr through VM_Disassemble, including the compiled fib script. VM_Disassemble wants a tagIConsole, so I need a tiny console subclass whose Output forwards varargs to vfprintf on stderr. That brings in cstdarg and the Console header. The listing stays off by default so timings aren't polluted.

Registration order moves too: the compiled cases first, then the _asm rows with BM_array_down among them. The wrong-result check is effectively the test here. If compiled code computes a different answer, the row is skipped with an error and doesn't report a misleading time.